When make_dir is given the name of something that already exists, it reports success even if that thing is a plain file. Callers then believe a folder is there when none is. Asking for a folder over an existing file should fail with EEXIST, which is what a file server already answers for the same request.

Right now make_dir sends a name containing '!' to stream_mkdir. For a local name it returns 0 as soon as HAL_access(path, 0) succeeds. It never checks what kind of entry it found, so a regular file named "file" counts as a made directory. A later write into it then fails somewhere else, far from the real cause. The remote path already answers EEXIST for a file that exists, so local and remote names disagree.

The fix is small. When the name exists, I return 0 only if HAL_isDirectory says it is a folder. Otherwise I set errno to EEXIST and return -1. I should not fall through into the walk-up loop, because that loop is meant for missing parts. A test should call make_dir("file") on an existing regular file and expect -1 with EEXIST, then confirm the file is still a regular file. The existing ENOTDIR case for "file/sub" should stay as it is, and a matching remote test for stream_mkdir should expect EEXIST too.